The headers and sources no longer match what the project's formatter produces. Trailing comments are padded by hand to columns the formatter would not choose, so running the formatter on almost any file rewrites lines nobody meant to touch. In the debug-stop and session-end declarations this makes review diffs noisy and hides the real edits. I want the code to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change and a format check can pass on the whole tree.

In this header, the member comments of `DebugStop::Kind` sit one column past the longest name and those of `SessionEnd` three columns past it, and the field comments in `DebugStop` are padded out to wide, hand-chosen columns. `signal` and `status` line up with the later `signal_code` comment even though other members sit between them. The formatter probably aligns trailing comments only within a run of consecutive lines and puts two spaces before `//`. So it would move every one of these comments, and that explains the churn. Other files show the same drift: include order, templates wrapped where they fit on one line, short `if` bodies split, and brace lists laid out in a way the formatter would not choose.

I could hand-fix only the lines that bother me. That would leave the tree half-formatted and the next person would hit the same noise. It is better to run the formatter over the affected files and accept its layout everywhere, even where the old hand alignment read slightly better. For example, `signal_code` now gets its own comment column separate from `signal` and `status`. Nothing semantic may move: enumerator order, default values and field order in `DebugStop` stay exactly as they are, because code elsewhere may rely on designated-initializer order, as the fault test's initializer does.

No behaviour changes, so there is nothing new for a test to check. The existing tests should build and pass unchanged. The real check is that running the formatter again on these files produces no further edits.